The multi-line text edit cannot draw a frame around its text area, so a message being written does not look like the single-line edit beside it, which is framed by default. I want the multi-line edit to take an optional frame, switched on by calling SetFrame as on the line edit, off by default so existing screens keep their look, and repainted as soon as it is turned on or off. Both edits should also take their default paper background from the shared UI palette rather than a hard-coded white. Their members should follow the project's new naming, without trailing underscores.

Today this header declares two controls. UiLineEdit keeps its state in trailing-underscore members: tip_, maxChars_, sipKind_, password_, readOnly_, frame_ (true by default) and bgColor_, which defaults to RGB(255, 255, 255). UiTextEdit has editable_, paintBg_, bgColor_ (also RGB(255, 255, 255)), holdMs_ (800), textHeight_ and scroll_. It has no notion of a frame. A message-compose screen has no way to get the outlined box that the line edit draws for free.

This header is not changing alone. UiWin is dropping the trailing underscores: text_ becomes text, and position, id and text attributes follow. The scroll window and the dialogs now take their colours from Style. So I make the same moves here. I include Style.h, rename every member to its plain name, and set both default background colours to Style::PaperFill. I am assuming PaperFill is the white these controls used before. If it is not, every default edit changes colour, so I need to check its value in Style.h. Inline accessors such as WipeText now call text.Wipe() on the inherited base member, which matches the base rename.

The renames cause more than one shadowing problem. SetTip took a parameter called tip, which would now hide the member of the same name, so I rename the parameter to hint. Both classes declare SetText(LPCWSTR text), and that parameter now shares its name with UiWin's member text. The declaration is harmless, but the definitions in the source file need a look. Inside them an unqualified text means the parameter, and any code that meant the stored string has to be written differently. The source file also has to follow every member rename.

For the frame, the obvious shortcut would be to lift UiLineEdit's setter as it stands. But UiLineEdit::SetFrame only stores the flag and never repaints. For the text edit I want SetFrame to call Invalidate(), the way SetTip and SetPassword already do, so toggling it at runtime shows at once. The new frame member defaults to false, unlike the line edit's true, because every existing UiTextEdit, including the scrolling text inside the message box, must keep drawing exactly as now. I leave UiLineEdit's setter alone. Changing its repaint behaviour is a separate decision.

The painting side lives in the source file. PaintWin has to draw the outline when frame is on, probably in the same way the line edit draws its own, and it must still do so when paintBg is false. The message box passes false for its transparent panel, and a frame there should still show. I also need to decide whether the text gets inset when framed. If it does, the textHeight measured at paint time and the scroll range that KineticScroll works from must use the inset area, otherwise the last line may scroll under the edge. The scroll indicator should probably stay inside the frame too.

A test should pin down the following. A default UiTextEdit has no frame, and its background equals Style::PaperFill, as does a default UiLineEdit's. SetFrame(true) invalidates the control and a frame is painted. With paintBg false the frame still appears. The public getters (GetMaxChars, GetTip, GetSipMode, IsPassword, IsEditable, GetTopPos) return the same values as before the renames. SetTip still stores its argument now that the parameter is named hint.